The menu pages each keep their own hand-written list of settings, labels and order, apart from the settings key definitions. The names and order drift from the key table, and keys such as those for About cannot be placed on a page. The menu should draw every setting line's label, order and page from the shared key table.

Today the menu code uses its own MenuSettingKey descriptions with choices strings and a separate isFloat flag. The Pages page also keeps a labels array that repeats each page's title. I plan to move value formatting and stepping onto SettingId and the shared SettingKey/SettingUnit, and to give describeSetting and stepSetting the id. The Pages page will then name each line after the title of the page it opens, with "Respawn now" as the only line that opens no page. The About page will take its keys from keysOnPage(SettingPage::About) and put them between the version line and the settings-file lines.

Because labels and order now follow the table, the menu tests that name lines have to follow too. On the first page, pressing up from the top still wraps to line 17 of 17, but that line is now labelled "Aircraft". Two pad-downs now land on "Death point", and pad-right has to change at_death_point_spawn_chance, which should read 5. The tests should pin those labels, the wrap, the 17/17 count and the stepped value.